When the tool is run from the command line with an option before the file name, as the real program accepts (for example "-w FILE"), it treats the option as the file path and fails. It should accept options ahead of the file, ignore them, and always use the last argument as the file.

In command-line mode, main sets path to argv[1] and then derives the table name by appending "_tsf" to it. That only works when the file is the sole argument. An invocation like "tsf_floor -w FILE" makes path equal to "-w", so the tool looks for the wrong file and writes the wrong table name. Since these options carry no meaning for what this tool does, I don't want to parse them. Taking argv[argc - 1] picks the file wherever the options stop and ignores everything before it.

A flag parser would be more work and could reject options the program accepts. The branch that reads argv is probably only reached when argc is at least 2, so argv[argc - 1] is never argv[0], but I should check the condition. The header comment needs to describe the new form. A test should confirm that "-w FILE" produces the same output as "FILE" alone.